When files are dragged onto the bar, a dropped file whose name is not valid UTF-8 still gets through, with a garbled name that points at some other file or at nothing. Such names should be left out of the dropped paths, while every valid name, odd characters included, arrives intact.

Today `TDropFileTarget::LocalPaths` keeps any URL that is a local file on no host or on localhost, and takes its path from `url.toLocalFile()`. That call decodes the percent-encoded bytes into a QString without reporting bytes that are not valid UTF-8. A name like `caf%E9` therefore reaches the program already garbled, and the program then acts on the wrong file or on none. Once the string is built, nothing can tell a bad decode from a name that really contains those characters. So instead I take the fully encoded path, percent-decode it back to the raw bytes the source sent, and run them through a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, I skip the entry. The local-file and host checks stay as they are, and I rewrite them as an early `continue`.

Empty paths are still dropped. The header comment has to say that non-UTF-8 names are left out. The program-shortcut comment that used to make that claim no longer does. I still need to check whether drive-letter paths need the leading-slash handling that `toLocalFile` did. A test should set a mix of URLs on the mime data: a name with space, `#`, `%` and `?`; an http URL; a `file://server` share; `caf%E9`; a correctly encoded `caffè`; and a `localhost` file. It should expect only the first, `caffè` and the localhost file, in order. Plain text with no URLs should give nothing.